The pluvicam programs have no way to report their version. Running `pluvicam --version` on a machine without a display just fails with the no-display error. The GUI, the CLI and the synth tool should each print their name and version when passed `--version`. That version should match the one recorded in NetCDF output, so users can tell which build they are running or reporting bugs against.

Today the GUI's `main` checks `HasDisplay()` first. On a headless box, any invocation, including one that only wants the version, gets the no-display message on stderr and exits. The version string itself exists only as a `PLUVICAM_VERSION` macro inside the NetCDF writer, with an "unknown" fallback. I'd rather have one shared header exposing `pluvicam::VERSION` that every tool includes. Then the NetCDF attribute and the `--version` output can't drift apart.

The CLI and synth tools already use CLI11, so `set_version_flag` handles the flag there. The GUI doesn't parse arguments that way, so I scan argv for an exact `--version` before the display check. It prints `pluvicam <version>` to stdout and returns 0. The scan covers every argument, not only the first. A test should run `pluvicam --version` with DISPLAY and WAYLAND_DISPLAY unset and expect exit status 0 and that output line. The build still needs a look to make sure the header gets its value where `PLUVICAM_VERSION` was defined before.